Report loaders read SQL results by numeric column position, or by nesting a columnIndex lookup inside each accessor call. Positional reads silently pick up the wrong figure when a query's select list is reordered or extended. Values should be fetched by column name, and a missing column should be reported rather than misread.

In this file, loadSums walks the months and, for each period, fills Sumy from rk::monthSums. It reads d_preddavok and d_dan by wrapping q1.columnIndex(...) inside q1.asFloat. That is by name already, but it is noisy. In sibling loaders the same pattern is worse: they use bare indices like asFloat(0, 2). What I still need to check is what columnIndex returns for a name the result does not have.

SqlResult accessors now accept the column name directly, so I pass u"d_preddavok"_s and u"d_dan"_s to asFloat. That matches the other loaders being converted. The reads here are single-row, once per month, so a name lookup per call costs little. Hoisting indices with requireColumn only pays off in row loops, as the other loaders do. The rowCount guard stays. A test should pin that a missing alias fails loudly and that a reordered select list still fills a and t with the right figures.